Several source files, including the bar-shape option lists, their tests, and some editor and form code, do not match the formatting the project's formatter now produces. There are one-line function bodies, case labels with the return on the same line, lines past the column limit, unevenly wrapped initializer lists, and out-of-order includes. Running the formatter over them produces noise that hides real edits in later reviews. The files should be brought in line with the current formatter output, with no change at all to behaviour, strings or list contents.

Right now the option-list file puts short helpers such as `Numero` on one line. The `switch` in `MensajesegunNfigura` puts every `return QStringLiteral(...)` on the same line as its `case`. The line in `OpcionesDimensiones` that builds the side, branch count and step entry runs past the column limit. The list of finals in `OpcionesFinales` is wrapped differently from how the formatter would break it. The other files have the same kind of drift: a one-line `PrintTo` in the tests and a one-line `Correo` helper. They also have long `InputBox` and `EnlaceEditor` expressions, and include blocks where `plataforma/Dialogos.h`, `cartilla/ListasFiguras.h` and others are out of alphabetical order. The cause is probably that this code was written or last formatted under different settings than the formatter configuration the project now uses.

I will run the formatter over the affected files rather than fix lines by hand. Hand edits would only follow my reading of the rules, and the next formatter run would undo them. The formatter's output is the reference here, so I take what it gives: short functions split onto three lines, case bodies on their own line, long expressions broken at the column limit, and braced lists either packed in aligned columns or one element per line, whichever it picks. I am not changing the formatter configuration to fit the existing code. The aim is for these files to stop standing out.

The part that needs care is string content. Entries like "B  B" and "B  -B" contain two spaces, `Vacio` is two spaces, and `QStringLiteral("  ")` is used as a separator. The formatter must not touch whitespace inside literals, and I will check that it does not. Reflowing the `for (const char* t : {...})` list and the expected `QStringList` values in the tests must keep the same elements in the same order. The `switch` keeps its fallthrough groups (1, 6, 15 for "BARRAS"; 5, 9, 11, 13 for "ESTRIBOS") and its default "Figura sin definir". Only line breaks and indentation move.

Sorting includes is the one change that can break a build. If a header depends on something an earlier include happened to pull in, putting `plataforma/Dialogos.h` after `plataforma/CarpetaPrograma.h` could expose it. Moving `catalogos/Barras.h` and `catalogos/Mallas.h` up could do the same. So I need to build every reformatted translation unit. If a header turns out not to be self-contained, I fix that header instead of turning off include sorting.

No new test is needed, because nothing observable changes. The existing tests, such as `LosFinalesSiguenALaFigura` and `NombresDeFamilia`, are reformatted too. They must still pass, and their expected lists must keep the same values and order. That confirms the reflow changed no data. A formatter check in dry-run mode would then report no differences on these files.